When a printer resolve, or a request with a cached or invalid name, is answered at once instead of later, the completion gets the session's own stored outcome by reference. If the completion drops the last reference to the session, or starts a fresh resolve (for example after setting a base URL and asking for a re-resolve), the info and error it is still reading are destroyed or replaced. Immediate answers should be as sturdy as deferred ones: a completion must always see the outcome it was called with, whatever it does to the session meanwhile.

Today launchResolvingIfNeeded, once the state is past kNotResolved and kResolving, calls the completion directly with printerResolutionInfo_ and printerResolutionError_. ResolveCompletion takes const references, so the block reads the members themselves. If the block resets the client's last shared_ptr, those members go away mid-call. If it calls setBaseURL, setNeedsReresolve and schedulePrinterResolve, the members are overwritten while it reads them. The other immediate paths have the same shape: checkResolvingStatus builds its error inline, scheduleRequestWithName answers from a finished cached operation or reports kDependencyMissing, and scheduleRequestWithDescriptor reports kNoPath. Each calls the completion in place and then returns, and whether anything is touched afterwards depends on each caller.

I want one private helper, answerAtOnce, declared next to answer. It takes the arguments by value, so the block reads copies that live in the helper's frame, and it skips the call when the block is null or isLetGo() holds, as the deferred path already treats a released session. I will route every immediate answer through it. Copying in the helper beats copying at each call site, which is easy to forget at the next one. Holding shared_from_this() across the call would keep the session alive but would not stop a re-resolve from changing the members under the reader, so copies are needed anyway. The helper promises to touch nothing after the block, but I still need to check that none of its callers, including schedulePrinterResolve above launchResolvingIfNeeded, read members after it returns.

The test should cover both outcomes, a real resolve and a session made with no URL that ends in kCannotRequest. For each, one completion drops the session and another re-resolves with a base URL. It should pin that the completion runs exactly once synchronously and that its kept AccessURLs, or error code, match what the first resolve produced, not the later state.